On the debug tab, the request and reply fields cut off long hex dumps. A reply of more than about 10,900 bytes is silently truncated. Each field should hold the whole dump of any frame so the full exchange can be inspected.

In buildExchange, query_ and answer_ are plain line edits created by namedEdit and are left at QLineEdit's default maximum length of 32767 characters. The hex dump written into them uses three characters per byte. Any frame longer than 10,922 bytes therefore gets clipped without notice, and the tail of the dump is lost. Only those two fields carry dumps. The data and result fields keep the default, so I raise the limit on query_ and answer_ alone and set it to std::numeric_limits<int>::max(), which needs <limits>. Picking some larger fixed cap would only move the cutoff. Changing namedEdit itself would touch every edit that goes through it.

The test builds a DebugPage and finds editQuery and editAnswer by name. It feeds them through DebugDumpObserver with dumps of 11,000 and 10,923 bytes, both just past the old limit. It checks the lengths first, so a failure does not print a huge string, and then checks that the full contents match.